Kestrova is too strict in two places. Launched with an argument it doesn't know, such as a stray option or a picture path passed by the desktop, it refuses to start. It also gives up on text files it should manage. A file with one very long line, or one larger than the allowed size, comes back unreadable as a whole. A file whose lines were saved in different encodings (some UTF-8, some cp1251) is decoded with a single guess. Only help and version requests should be acted on; anything else should just start the game. Text reading should recover every line it can.

Today `readCommandLine` takes a `strict` flag. Before the toolkit has taken its own arguments, unknown ones are let through. Afterwards they produce a `Refuse` action, whose text names the offending argument, and `exitStatus(Refuse)` is 2. So `--fullscreen`, or a file path handed over by a desktop launcher, stops the program with an error. I want only `-h`/`--help` and `-v`/`--version` to matter. Help still wins over version in any position, and version is still found after toolkit arguments like `-platform xcb`. Every other argument list, including an empty one, `--fullscreen`, or a path followed by `-x`, should give `Play`. Without a refusal there is no need for the two-phase strictness, so the flag goes from the signature. The refusal and its exit status probably go too; their callers still need a look.

On the reading side, the current test shows a hard cliff. `readTextLines(big, 101)` succeeds on a 101-byte file and `readTextLines(big, 100)` fails, so one limit decides everything. I'd rather have two limits, one for the length of a single line and one for how much of the file is read. A line longer than its limit comes back cut, and the reader reports that the last line was cut. The cut never falls in the middle of a multi-byte character, and the lines after it are still delivered. When the file limit is hit, reading stops there. It keeps what it has, again without splitting a character, and reports that it did not reach the end. That lets callers tell "done" from "stopped early". A line-by-line reader object fits this better than a function that returns everything or nothing. `readTextLines` can then sit on top of it, probably taking a maximum line count plus the limits.

Encoding detection needs to move to the line level too. A mixed file should decode a UTF-8 "Маша", a cp1251 "Маша" and a UTF-8 "ä" each correctly. A per-file guess would mangle one of them. The existing cases must keep working: the UTF-8 BOM and a plain cp1251 file with CRLF.

For the tests, the long-file case uses 100 `x` then three two-byte `ä` and "ok". With a 5-byte line limit and a 1000-byte file limit I expect "xxxxx" (cut), "ää" (cut, not mid-character), then "ok" (not cut), then nothing and end reached. With a 104-byte file limit the reader yields "xxxxx" and a single "ä", then stops short of the end. Asking `readTextLines` for two lines gives "xxxxx" and "ää". The old checks stay: `fileExists` on a file, a folder and an empty string; missing files and folders are unreadable; `readFirstLine` of a folder is empty.

The command-line test should pin help-over-version and version-after-toolkit-arguments. It should also loop over several unknown argument lists, all expecting `Play`.

While I'm in this file, `appFile` and `localeNumbers` are data-driven with only a few rows each. Rewriting them as plain loops keeps the same cases and makes them read like the new tests. The Russian locale can be built as `QLocale(QLocale::Russian)` rather than from the "ru_RU" string. That needs checking: it must still give a comma as the decimal separator. The bad-input list for `parseLocaleNumber` stays the same for both locales.